The silent deployment ends with exit codes such as ProductNotIdentified, NotAllowed, CopyFailed and NoWorkstationProgram. These overlap with the statuses the other tools report. Deployment should report the same documented, shared set of statuses, so scripts and parent processes can read one consistent exit code across all the tools.

Today deploiementSilencieux returns ProductNotIdentified when the network configuration file is missing. It returns NotAllowed when the system folder is not writable and system rights are needed. It returns CopyFailed for any other copy failure, and NoWorkstationProgram when no workstation program is known. The enumeration is being reduced to one documented set shared by every tool: Success, AccessDenied, Cancelled, Failed, SourceAbsent, RetryLater, NothingToDeploy and the others. So I map each case by meaning. A missing configuration file is a missing source. A non-writable system folder is denied access. A generic copy failure is Failed. No program to install is NothingToDeploy. I keep the existing control flow and log messages, and I change only the statuses.

The same mapping has to be applied wherever these old names appear, including TfmEnregistrement, the installer and uninstaller paths, and the download tool. The window's statutSortie must stay in step with the silent path, so a GUI run and a silent run give the same code. Tests should pin each case to its new status. They should also compare against fixed numeric values, because several statuses exceed 255 and a Linux parent only sees the low 8 bits.